The document layer's table of serialisable classes, and its table of document-object factories, list the plugin and hosted-VST classes (Ctl_VST_Plugin, CPlugin, CPlugin2). To do that, document/ has to include headers from extmodule/ and hostedvst/, which makes the lower layer depend on the layers built on top of it. Document should know only its own classes, and the upper layers should make theirs known. Loading and saving patches that contain plugins must keep working as before.

Today FindSerialClass walks the fixed kSerialClasses array and compares names. That array names Ctl_VST_Plugin, CPlugin and CPlugin2 directly, so this file pulls in extmodule/plugin_doc.h and hostedvst/vst_plugin_doc.h. The doc factory table has the same problem. It holds MD_DOC entries for those same three classes, and the plugin type code even looks up "CPlugin" and "CPlugin2" by name through FindDocFactory, falling back to "CUG".

I want one class catalogue that sits in document/. Each layer installs its classes into it, and lookups go through it. This file keeps its own list of serialisable classes without the plugin and VST entries, exposes that list through OwnSerialClasses, and FindSerialClass becomes a call to Classes().FindSerialClass. I considered keeping a separate per-file registration hook in each table, but one catalogue for unit, document and serialisable classes keeps the lookups together. It also lets me seal the catalogue once at RegisterBuiltInModuleTypes, since the module types copy their factories out of the catalogue at that point. The plugin code no longer needs a name lookup for its own classes. It takes &MakeDocObject<CPlugin> and &MakeDocObject<CPlugin2> directly.

Still to change: the extmodule and hostedvst layers have to install their serialisable classes before the catalogue is sealed, probably from their start-up code. Includes that pointed at doc_factories.h or dsp_factories.h for lookups should move to class_catalogue.h. Tests should check three things. First, a patch with a CPlugin2 or Ctl_VST_Plugin object still reads back by name once the upper layers have installed. Second, FindSerialClass returns null for unknown names. Third, installing a class after Seal is refused.